The controller class keeps dozens of loose fields (race state, start phase, resync phase, server kind, pit-lane and track closure, version and state packets, weather, and so on), and each player table entry is just as flat, mixing display, race-status, position, skill and pit data. It is hard to tell which subsystem owns which value, and the shared header has to hold every enum. A bare `1` also stands in for a driver status that has no name. Please group this state by subsystem and give that status a name. Behaviour must not change at all.

Today the controller header declares the race-state, start-phase, driver-status, server-kind and resync-phase enums itself. It follows them with one long run of members, split only by comment banners such as "Session and loop state" and "Server state". The connection and player handlers read and write those members directly: raceState, startPhase, pitLaneClosed, serverKind, resyncPhase, multiplayerEnded, currentTrack. Each table entry is flat in the same way. watchTarget, watchedBy, monitorState and monitorTime sit beside driverStatus, previousDriverStatus, qualifyingDone, reportReceived, racePoints, basePoints, summary fields and pendingPenalty. Nothing in the types says which part of the program owns a field.

The comment banners already sort the controller fields into rough groups, so I want to turn them into real members, one struct per subsystem. Server facts cover serverKind, multiplayerEnded, setupScreen, currentTrack, lastState, lastVersion, weather and wind. Resync state covers the phase and the expected player and connection counts. Session state covers raceState, startPhase and pitLaneClosed. A separate struct holds the event monitor state. Each enum moves into the header of the subsystem that owns it, and the controller header includes those headers. The player entry gets the same treatment, with display, race, position, skill and pit sub-objects. I am choosing plain aggregate members over accessor methods or a pure rename. Accessors would double the churn and still leave ownership unclear. Grouping lets a reader see who owns a field from the expression alone: session.raceState, e.race.driverStatus, e.display.watchedBy.

In onNewPlayer, when a driver is pushed from DS_EARLY to spectating, and in the handshake branches, previousDriverStatus is set to the literal 1. The status enum has no member with the value 1. I want a named status for "before the controller was ready", and its value has to be exactly 1. Other code may compare previousDriverStatus against 1 or against ranges, and the debug output in onNewPlayer branches on DS_SPECTATING and DS_CONNECTED. Changing the number would quietly change behaviour.

The risky spots are the ones that depend on ordering or on comparing numbers. Status range checks like `>= DS_PITLANE && <= DS_PITSTOP_DONE` and `> DS_GARAGE` have to keep working against the same values once the enum moves. freeEntry walks every entry's two watch links, clears links that point at the freed index and decrements links above it. It has to keep covering both links at their new location. RemovePlayer checks watchedBy against usedEntries before it touches the watcher's buttons, and that check has to survive the move. Every isCity() caller goes through the header's inline definition, so that definition has to read session.raceState as well.

This is not local to one file. Every file that uses these fields has to be updated in the same step, or the build breaks. That includes the Dispatch handlers (onVersion, onTiny, onState, ResetDisplayFields), the button and status-bar code (sendLine, DrawStatusBar) and probably the command handlers, the city code and the pit-board code. That is a good thing here, because the compiler finds every reference I miss. I still need to check places that pass these fields by pointer or by reference, and the default values. For example, multiplayerEnded and setupScreen start at 1 and must keep those starting values inside their new struct.

For tests, the goal is to show nothing changed. I would first check that every field in the new structs starts with the same value it had before. Next, a table test with watch links: free an entry in the middle of the table and check that links pointing at it become kNoEntry and that links above it shift down by one. I would also check the onNewPlayer paths. An early joiner forced to spectate, and handshake joins by AI and human drivers, should all leave previousDriverStatus equal to 1. A late car during a rolling start should still end up on track.